Deleting and editing a drink repeat, word for word, the same lock, read, find-the-record and atomic-replace sequence that the cookbook's recipe delete uses. Each copy has to remember to take the folder lock before reading and keep it until the rename, so that no append lands in the old copy of the file. If one copy drifts, drinks and recipes could end up behaving differently under concurrent appends. The rule should live in one place, and drink delete and edit should keep their present behaviour and error messages.

Today DeleteDrink and EditDrink each take FolderLock::acquire on the folder, read the drink file through ReadDrinkFile, look the record up with drinks::Find, return NoSuchDrink when the name is missing, and otherwise hand drinks::WithoutRecord or drinks::WithEdited to WriteFileAtomic, using the drink scratch file. Only the delete carries the comment that explains why the lock spans the read through the rename. DeleteRecipe does the same thing over a MappedFile from ReadBook. Nothing stops a future edit from taking the lock after the read, and that is the exact mistake the comment warns against.

I am adding a shared template, RewriteLocked, next to FolderLock. It takes the folder, the target file, the scratch path, a read callable and a change callable, and it owns the lock, the error propagation and the WriteFileAtomic call. The explanatory comment moves onto it. I use a template rather than a single std::string signature because the cookbook reads a MappedFile while drinks read bytes, and each caller's lambda works with its own type. The drink lambdas return Result<Pieces>, so NoSuchDrink converts into the error side and the record helpers' output converts into the value side. This assumes drinks::WithoutRecord and WithEdited already produce Pieces, or something convertible to it, and that WriteFileAtomic accepts Pieces. I still need to check both.

EditDrink still runs CheckContent before taking the lock, so a refused edit never touches the folder. The error order stays the same: a lock failure comes first, then a read failure, then a missing drink, then a write failure. Tests should check that deleting or editing an unknown name still gives the NoSuchDrink error and leaves the file byte-for-byte unchanged. They should also check that a successful edit or delete produces the same bytes as before, and that an append waiting on the lock lands in the new file.